When the Czech dictionary is missing, the PDF summary's typo section ("Možné překlepy") still says "Slovník zná všechna slova.", as if the text were clean. The summary should instead say plainly that the dictionary is unavailable and spelling was not checked, so writers are not misled.

Today spelling_paragraph looks only at the findings vector. If it is empty, it returns the "empty" paragraph claiming the dictionary knew every word. But a program that cannot find its dictionary also produces no findings, so the two cases look the same in the summary. The vector alone cannot tell them apart, so the caller has to say whether spelling was actually checked. I'll add a spellcheck_available field to SummaryInput, defaulting to true so existing callers keep their behaviour. Both places that build a summary, the command-line run and build_summary_pdf, set it from spelling::is_available(). summary_content passes the flag to spelling_paragraph. When the flag is false, that paragraph returns the "not available, spelling is not checked" message before the empty check.

The message stays an "empty"-kind paragraph so it renders like the other fallback text. The missing-dictionary case is checked before everything else, so even if findings were somehow passed in, they would not be shown. Because the spelling key still governs hiding, a switched-off spelling group prints nothing at all. Tests should pin this down at two levels. At the content level, a summary input with the flag false and no findings should yield exactly the new paragraph. At the file level, a PDF built with the runtime folder removed should contain the new message and not the "Slovník zná všechna slova." line. The existing file tests then need the runtime folder shared in, probably, so their findings stand for a checked text.